When the command-line tool is stopped with Ctrl-C or SIGTERM in the middle of a job, for example a directory put, it just dies. The panel is left logged on and half rewritten. The user is not told how far the write got or where the backup of the old contents is, and the JSON summary never appears. Instead, an interrupt should end the job at the next safe point after the entry being written. The program should then log off, say what happened and where the backup is, print its summary (naming the signal in the JSON), and exit with status 1.

CliRunner::run builds a CliSession, prepares the job, asks for the log-on PIN, logs on, checks the model, runs the job and logs off, then fills in the summary. Nothing in that flow reacts to a signal, so the default action kills the process wherever it is. The transfers loop over records while the session is logged on. RfidWriteAll::writeRecords, for one, is getting a check that stops it after the record being written once conn().LoggedOn goes false. That gives me a lever I can use without threading a cancel flag through every job.

My plan is to create a CliInterrupt for the life of run(). Inside the session scope I connect its interrupted signal to a lambda. The lambda prints "stopping at the next safe point (a second one ends the program at once)" and sets session.link().conn().LoggedOn to false. I hang the connection on a local QObject so that it dies with the session and never touches a dead session. I prefer clearing LoggedOn over a separate abort flag because the write loops already honour it for a lost line. The port stays open, so session.logOff() still sends its log-off afterwards. Before the log-on and before job->run() I check CliInterrupt::caught(), so a signal during prepare skips the panel work entirely and one during the PIN prompt skips the job. In CliJob, takeBackup, writeOutput and saveList also refuse once stopped, so a get does not write a half-read list.

After the session closes, a caught signal sets summary.interrupted to the signal's name and reports an error. For a command that writes the panel, the error says the job stopped at a safe point; otherwise it says nothing was saved. It adds the backup path when one exists, and the exit becomes Refused, which gives status 1. The tests should pin down a put interrupted during the third entry: exactly three 'b' commands, the last command "x", the "3 of N entries written" text, "interrupted" in the JSON, the backup line, exit 1, and no active interrupter left over afterwards. A real-process SIGINT test on a pty should check the exit status 1, the "Interrupted by SIGINT" text, "interrupted" in the JSON, the written count of three and the last command "x".